The simulation's per-cell buffers (absorption capacity, rate and absorbed water, deposition, area mask, surface gradient) are plain standard vectors. The code that touches them, including the SSE wet-cell drying and the tiled undo snapshots, gets no say in how that memory is held. These grids should share one storage type of their own. Behaviour must not change: the same sizes, fill values, zeroing and comparisons. The init and surface tests should check the grids in their new type.

Right now the simulation declares absorptionCapacity, absorptionRate, absorbedWater, deposition, areaMask and surfaceGradient as std::vector of float, vec4, int32 or vec3. It rebuilds them by assigning fresh vectors in initDeposition, initAbsorption, setSurface and updateAreaMask. WetCells::attach and dry, and DepositionSnapshot::capture and restoreInto, take these vectors directly. The reason for a separate type is probably control over allocation, such as alignment for the SSE path. I am inferring that; nothing in the code states it. The other route would be a custom allocator on std::vector, but that puts the allocator into every signature, and a named grid type reads better. columnScale is not a per-cell grid, so it stays a vector.

The new type has to cover every way the code already uses these buffers. It needs construction from a count, from a count and a fill value, and from an initializer list (one test builds one that way). It also needs copying, equality, indexing, size() and data(). Equality has to compare element by element the way vector's does, so the drying test's exact expectations still hold. gtest also needs to be able to print it on failure. Empty grids must keep working with data() and size(), because WetCells::attach compares both and the snapshot code checks for zero cells.

In this test file the expectations move to the new type. Initialising absorption fills 12 cells with 2.0, 0.5 and 0.0. The surface gradient is read through a const reference of the new type. Rebuilding the area mask gives 64 zeros even after cells 10 and 63 were marked. The side-by-side test's byte-compare helper, which only took vectors, probably belongs in shared test support so it can take grids as well.